When a batch converts files on several workers and the destination fills up, the result should match a single-thread run: the same files written and the same failures reported. That holds today only when a write ahead fails. If every later result fits when written ahead, but a file's own write in its turn then fails because those results took the space, the run reports a failure a single-thread run would not have had. A write in a file's turn should get the space the files before it left, and only a real shortage should be reported.

Today `FileWorkers` switches to writes in turn only after a write ahead fails. Once `writes_in_turn_` is set, `run_turns` calls `give_back_results_after(index)` before each turn's write. That waits for `writing_ahead_` to reach zero, deletes the temporaries of later jobs up to `next_`, and marks them `convert_again`. The gap is the case where nothing written ahead ever fails. A large file, say one whose folder still has to be made with -sf, writes in its turn after later files have already filled the destination. That write fails, and nothing ever gives the space back.

I want the write in a turn to be able to ask for room. `BatchRun` gets a `make_room` callback, set only while the workers exist and cleared in the destructor, so runs without workers keep the old path unchanged. The workers' side sets `writes_in_turn_` when asked, frees the later results after the current turn, and reports whether it freed any. That way `write_result` retries only when a retry can change the outcome. This means the routine now reads `turn_` instead of taking an index, so I need to check that `turn_` equals the index `run_turns` passes at the point where both callers run.

In `write_result`, the first attempt's messages go into a local `HeldMessages` instead of the writer's current holder. If the write fails and room was made, I try once more and drop what the first try said. Otherwise I pass those messages on, so a real shortage still reports exactly once. The wait on `writing_ahead_` happens on the thread running the turns, which is probably never counted as writing ahead itself; I should confirm that to rule out a hang. The test adds a small tmpfs case with -sf: the large picture goes into a folder the run creates, and two pictures go to a folder that already exists and both fit when written ahead. The outputs and failures must match a run on one core, with no partial file left behind.